Several CLI headers no longer match the project's formatting style. This header has an include out of alphabetical order, and its option declarations run past the column limit. Bring it into line with the formatter so format checks stay quiet and later edits produce clean diffs. The program's behaviour and help text must not change.

Today this header lists "chart/view_options.h" after the three "cli/" includes, which breaks alphabetical include order. The FromOption and ToOption declarations each sit on lines that run well past the column limit the rest of the code follows. The same drift appears in the neighbouring CLI files: the time options, the sky options, the view options, the find option table and the subcommand table. It is probably cleanest to run the formatter over all of them together rather than hand-wrap a few lines, so the break points match what the tool would pick anyway.

Nothing should change at runtime. The OptionSpec initialisers keep the same names, value labels and description text. Where a long description has to be broken, it becomes adjacent string literals, which the compiler joins back into the same string. So help output is the thing to pin down: every option's description must read exactly as before. The formatter, run again, should report nothing left to change in these files.